The window's operations are about to run on a background link worker instead of blocking the UI thread, so `runOperation` will return at once rather than with the result. The window tests assume a press or operation is finished when the call returns. They need a way to start an operation, wait until it has ended, and read its verdict. Without it, these tests check state before the work is done.

This header declares the test fixture's helpers. Today `pressDuring` drives a 5 ms QTimer and clicks the button, relying on the click returning only after the operation has wound down. The Lifecycle tests call `window_->runOperation(body)` directly and use its boolean as the verdict. Once runOperation hands `body` to the worker and reports through a `done` callback, both assumptions break. The click returns at once, and the return value only says whether the operation started.

I am declaring three helpers. `press` clicks a button with the mouse and then waits. `runAndWait` runs a body through runOperation and captures the verdict in the callback. `waitIdle` pumps events with qWait until `operationRunning()` is false, with a 60 s cap and a failure if it is reached. `pressDuring` keeps its contract, so I am rewording its comment to speak of the operation the press started. I could instead make each test poll on its own, but one shared wait keeps the timeout and the failure message uniform. Tests should check that the status text, lamp, tone and close behaviour are only read after the operation has ended. A close requested while busy should now take effect once the operation ends, not be refused.